The RAR progress gauge cuts off its percentage when the control is kept at 60 pixels wide, which is its size in forms designed for a narrower font. With the bold gauge font, "100 %" (and even "35 %") does not fit beside the column, so the sign or digits are clipped at the right edge. Also, the bold "%" can reach past its advance width and get cut even when the advance fits. The percentage should always be readable in full inside the control. At the natural width it should keep the gauge font unchanged.

Today Render draws the percentage in FFont. The box starts at x 33 and is as wide as horizontalAdvance of the text, and drawText clips to that box. minimumSizeHint asks for 33 plus the advance of "100 %" plus 2. When a form fixes the bar at 60 pixels, nothing adapts, so the text spills past the edge and is cut. A second problem is the box. In a bold font the "%" glyph's ink extends beyond its advance, so even a box sized to the advance clips the last column of ink.

I don't want to force the widget wider. Forms rely on the 60-pixel size. So at the current width I'll shrink the font until the widest string, "100 %", fits. A new PercentFont starts from the gauge font's pixel size and steps down one pixel at a time while the needed width exceeds width(). It stops at 6 pixels so the text never becomes absurdly small. Each step sets a pixel size, which is fine even if FFont was specified in points. The needed width is 33 plus the larger of the advance and boundingRect().right()+1, plus 2. minimumSizeHint shares that same computation so the two can't disagree. Because of that, the hint can now come out slightly wider than before, which is why the existing picture test's width check relaxes to EXPECT_GE.

In Render the box widens to the ink extent when the ink goes past the advance. I'll also pass Qt::TextDontClip so antialiased edges aren't shaved off. The box fill still covers the ink, so the background behind the text stays consistent. Sizing against "100 %" means shorter values like "35 %" fit too.

The header gains PercentFont with a comment. A new test resizes the bar to 60×180 and renders at 35 and 100. It checks that the ink bound fits within 60. It finds the rightmost non-background pixel right of x 33, asserts it lies past the digits (so the sign is drawn) and before x 59. Finally, after resizing to sizeHint, PercentFont must equal GaugeFont.